The properties test for images and items asserts more than it needs to. Alongside the formatted fields, it checks fields that only echo stored text: the image name, the item's image and path, and its keywords. Those extra checks make the test harder to keep in step with the fixture data. The test should keep only the fields whose text the reader actually works out.

Right now the test reads image 3 and item 57 and compares many fields by label. "Type:", "Serial:", the locale date, "MS-DOS Name:", "Size:" built from QLocale, the "N/A" times, "Time Modified:" and "Attributes:" all exercise formatting done by ReadImageProperties and ReadItemProperties. "Name:", "Image:", "Path:" and "Keywords:" only pass catalogue values through. I'll drop those four comparisons and leave the formatted ones as they are.

The alternative is to keep them and adjust them whenever the rows in the fixture change. That ties this test to incidental data rather than to behaviour. The later block still checks that an item in the root has the path "/", and that rule is real logic, so it stays. Whether name, image, path and keywords are exercised anywhere else still needs a look before I count them as covered. What this test should pin down is the locale-dependent size and date, the "N/A" fallbacks for empty values, and the joined attribute text.